The X11 close test starts the program by hand with its own fork and exec code: it sets SDL_VIDEODRIVER and XDG_CONFIG_HOME, then builds argv. Other X11 tests need the same start, sometimes with extra variables or stderr captured. That launch should live in one place, so every test runs the program the same way.

Right now the close test forks, and the child sets SDL_VIDEODRIVER to x11 and XDG_CONFIG_HOME to the temporary config directory. It then builds an argv that starts with "korvane" followed by the state's args, execs kvx11::Program(), and calls _exit(127) if the exec fails. The parent checks the pid with ASSERT_GE and goes on to FindWindow. None of this is specific to this test. Copying it into each new test, some of which also need to unset a variable or capture stderr, would let the copies drift apart.

I'll move that launch into the shared X11 helper header as kvx11::StartProgram(args, env, errPath). The child still sets the driver, then applies each env pair, where an empty value means unset. If errPath is given, it sends stderr there. The rest of the child is as before. The test becomes one call that passes XDG_CONFIG_HOME. It gets the same child, so the existing pid check and window wait still cover the behaviour. Because StartProgram returns the fork result directly, a failed fork still gives -1, which ASSERT_GE(pid, 0) catches.